The simulator replays each read of a capture file as fast as it can, or re-chunked when --chunk is given. It ignores the times a capture recorded for its chunks ("@N"). Timing-sensitive behaviour, such as how reads are framed across pauses, cannot be reproduced faithfully. Without --chunk, reads should be replayed at their recorded times.

Today sendCapture walks the reads of the chosen channel and pauses between reads. For each read it builds a list of pieces, either the recorded chunks as they are or, with m_chunk above zero, rechunked versions, and writes them through write(). Any chunk offsets the capture parsed are dropped, so a read that arrived in bursts reaches the device back to back. I add a private member, writeAtRecordedTimes, which takes a CaptureRead. That needs only a forward declaration of CaptureRead in the header.

Timed replay applies only when --chunk is absent and every offset is present and non-negative. If any chunk lacks a time, I keep the old path rather than guess. Offsets are measured from the start of the read, and I sleep only forward, so an out-of-order offset does not make the wait negative. A test should check that chunks leave at roughly their recorded gaps, that --chunk still overrides, and that a partly-timed read falls back.